When the plugin runs in Audacity, the echoes land at the wrong time. Audacity loads the plugin at its default rate, switches processing on, loads the preset, and only then sets the track's real rate while processing is still on. The plugin ignores that late rate and keeps timing the delay for the old one. A related problem: when a host suspends and resumes processing (after a bypass, between renders, or between a preview and its apply), echoes and glides from the earlier run can carry over into the new one.

What is wanted: a rate or block-size change made while processing takes effect at once. Each resume starts from silence. Re-sending the same rate or block size while processing must not cut off echoes that are still ringing.

Right now resumeProcessing in the VST wrapper sets the rate and block details from effectSampleRate and effectBlockSize, then calls prepareToPlay. suspendProcessing calls releaseResources. The wrapper does not override changeSampleRate or changeBlockSize, so a rate sent while processing is on only updates the base class's stored value. The processor stays prepared for whatever rate it had at resume. In Audacity's order that is its default rate, so a 0.1 s delay comes out as the wrong number of samples at the track's actual rate. Nothing in resume explicitly clears the delay line either, so whether old echoes survive a suspend and resume depends on what prepareToPlay happens to do. I want reset() called every time.

One fix would be to forward the new rate straight into the processor from changeSampleRate. That would skip the locking and the reset the resume path needs anyway. Treating a late change as a suspend followed by a resume is simpler: that is the sequence the host should have sent. So I'll add a processing flag, set at the end of resume and cleared at the start of suspend. When a rate or block size actually differs from the stored one, I restart only if the flag says processing is on. Comparing against the old value before calling the base class matters. Audacity, or any host, may re-send the same rate, and restarting then would wipe echoes that should keep ringing.

The host may call resume and suspend on a thread other than the audio thread. So the prepare, reset and release calls should happen under the processor's callback lock, so they never overlap a processBlock. The audio thread may then wait on that lock while reset clears the rings. That is why I also want a benchmark of reset after the rings have gone cold in the caches, aiming well under a millisecond. A preset loaded while on, before the rate arrives, also has to survive the restart. It should, because the restart only re-prepares and resets audio state, not parameters, but a test should confirm it.

The first test starts a host at 44100 with block size 8192, resumes it, optionally loads a chunk, then sends opcode 10 with the new rate and opcode 11 with the block size. It checks where the loudest echo of an impulse lands: 4800 samples at 48000, 9600 at 96000, and 24000 for a preset with a 0.5 s delay at 48000.

The second test covers clean resumes. With feedback and both filters moving, re-sending the same rate and block size must leave audible output in the silence that follows. After a suspend and resume, the silence must be exactly zero on both channels. After another suspend and resume, rendering the same input must match a fresh instance bit for bit, which shows that the glides and filter state are cleared too, not just the rings.